The engine's receive side now keeps packets encoded, decodes them as they play, conceals losses with the codec and adapts its delay to the network's jitter. The command-line tool still reports only the old playout figures: buffered depth, repeats, drops, rebuffers and gap markers. It shows nothing of the delay the jitter calls for, how much audio was concealed, how much comfort noise played, how much was time-scaled, or how often the delay stepped. Add these to the stats file and show the delay and concealment on the live status line, so that playout behaviour on a call can be judged. Keep the existing keys.

Today `WriteStats` writes one JSON document with a single `fprintf`-style call. Its "playout" object holds `depth_ms`, `repeats`, `drops`, `rebuffers` and `gap_markers`, taken straight from `CallStatistics`. `PrintStatus` redraws one line after a carriage return and shows the depth as "depth %dms" next to the sent and received counts, loss, jitter, RTT and the two peak meters. `CallStatistics` now carries more from the playout core: a target delay, concealed milliseconds, comfort-noise milliseconds, time-scaled milliseconds and delay changes. The old fields also mean something new. Repeats are now derived from concealed time (concealed ms times 8, so samples). Drops count late frames. Gap markers are 10 ms blocks of silence.

Nothing the tool writes lets anyone see the new fields. That is the gap. A reader of the stats file cannot tell concealment from comfort noise, or whether the delay is tracking jitter. I keep every existing key with its name and order, so that scripts reading `depth_ms` or `repeats` keep working. I add `target_ms` right after `depth_ms`, because the two belong together as actual versus wanted delay. I add `concealed_ms`, `comfort_noise_ms`, `time_scaled_ms` and `delay_changes` after `gap_markers`. An alternative is a separate object for the new adaptive figures. But these all describe the same playout, and one object keeps the file flat for whoever parses it.

For the status line I replace "depth Nms" with "delay depth/targetms". I also add "concealed Nms" there, since concealment is the first thing to watch when a call sounds wrong. Comfort noise, time-scaling and delay changes stay in the file only, so the line does not grow too long for a terminal. The line is longer than before, but a longer redraw overwrites the previous one fully, so no stale characters remain.

The risk is in the format string. The specifiers and arguments are matched by position only. `playoutTargetMs` is `int32_t` and goes with `%d`. The four new counters are `uint64_t` and must each be cast to `unsigned long long` for `%llu`, like the existing ones. The new arguments must come in the same order as their keys, ahead of the two `long long` timing values. A slip here would shift every later value, including the receive and send start times, or read the stack wrongly. The JSON fragments must also keep their commas and closing brace in the right place. `concealed_ms` and `repeats` carry the same information in different units, and I report both rather than drop either. Other callers of `CallStatistics`, such as any other frontend, probably need the same check, though I will look before touching them.

A test should write the stats file from a `CallStatistics` filled with distinct, recognisable values in every playout field. It should then parse the output as JSON, check that every old and new key is present with exactly its value, and check that the timing keys still hold their values, which proves the argument order held. For the status line, capturing stdout and matching the "delay d/tms" and "concealed Nms" text is enough.